The progress percentage is always written as a "%" followed by the number, the Turkish way, whatever the interface language is. Other languages put the sign elsewhere or space it differently, so the percent on the status controls should follow the skin's locale. Skins that set nothing keep showing "%29".

Today PercentText scales total_progress by 100. It adds 0.0001 in single precision through volatile floats, truncates the result to an integer, and prepends "%" itself. MapStatusToControls calls it with only the progress value, so the skin's locale has no say in how the percent reads. The progress meter and the preview are being moved to locale-aware formatting of sizes, speeds and durations through a NumberStyle taken from the locale. Leaving the overall percent hard-coded would make it the one number that ignores the language.

I will keep the rounding exactly as it is, because only the last step changes. PercentText will take a NumberStyle and pass the truncated value to FormatPercent. I will also give the parameter a default of NumberStyle(), so existing callers and tests still get "%29" without edits. MapStatusToControls passes skin.locale.Numbers(). The header comment needs updating, and it needs base/format.h included. Tests should pin down that 0.29 still gives 29 in the default style, and that a style which writes the sign after the number is honoured.